Numeric character references that resolve to control characters such as `&#3;` currently decode to the raw control byte. They should decode to U+FFFD, the same way `&#0;` already does. Tab, newline, carriage return and form feed are the exceptions and must still come through unchanged. Decoded text should never carry stray control characters.

In `reference`, the numeric branch parses the digits, consumes an optional ';', and remaps 0x80–0x9F through `kC1`. It then replaces the value with 0xFFFD only if it is zero, above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. Any other value below 0x20 passes straight through, so `&#3;` yields U+0003. The zero check is really a special case of a broader rule: control characters other than whitespace should not survive decoding. I plan to generalize it rather than add another special case.

I'll compute a flag for values below 0x20 that aren't '\t', '\n', '\r' or '\f', and fold it into the existing replacement condition. Zero stays covered by this flag. The check runs after the `kC1` remap, and it only covers values below 0x20, so it does not change how the C1 range is handled. The test should pin `&#3;` to U+FFFD and `&#9;` to a literal tab, next to the existing cases for `&#0;`, out-of-range values and surrogates.